The HTTP front gives way too easily to misbehaving clients. At the connection cap a new client is turned away while idle ones keep their places, and a client that trickles bytes holds a place until the long idle timeout. Pipelined requests, HEAD, and heads whose body length can be read two ways (duplicate or listed Content-Length, Transfer-Encoding, odd spacing, control bytes, unknown methods) need defined and strict answers. C1 control characters in commands must be refused. A write to a projector whose queue is full should be answered 503 at once. Token-file errors should say plainly what is wrong.

Today, when all connection places are taken, the newest client is the one dropped. The hostile-connections test pins this down: with a cap of three, the fourth socket closes and the first stays connected. A client that opens a connection and then sends one byte at a time is bounded only by `idleMs`, which the test `Site` sets to 30000 by default. A few such clients can fill every place for that long. I want two things instead. A newcomer takes the place of the connection that has waited longest. A separate per-request deadline closes a client that has not finished its request in time, with a 408. The test `Site` needs a `requestMs` argument, default 5000, passed through as `options.requestMs`.

Framing is the second gap. As the shared header's comment puts it, the front will read each request head before the HTTP server sees it. It refuses anything whose body length is open to two readings, since a proxy in front could read it otherwise: differing or listed Content-Length values, any Transfer-Encoding, white space before the colon, control bytes, and a bad request line. Those get 400 and the connection is closed. Transfer-Encoding with no Content-Length gets 411, an unknown method gets 501, and both also close. I considered letting the server's own parser decide these cases. But then nothing stops a smuggled second request from reaching a projector. So the tests must check that nothing was sent in every refused case. Two identical Content-Length values stay acceptable, because they are unambiguous.

Pipelining has to keep order. If a slow write goes first, the reads behind it must wait for it. In the test, lab's line is free but silent after its first read times out, so a power write to lab ends in 504. The 404 and 200 that follow must come after it, not before. A stray CR LF between requests is tolerated. HEAD is answered as GET with the same head and no body, even when that head carries a Content-Length. This holds for a projector, for the metrics, and for a write path that gives 405. To test all this I need a helper that reads several responses off one socket. It must know which of them are head-only, and it must keep advancing the virtual clock while it waits. Anything left over after the expected answers is a failure.

For the busy case, I fill lab's queue with `PortPoller::kCommandsPerProjector` submitted commands. A POST to its power endpoint should then give 503 with a body saying how many commands already wait, and C00 must never be sent. The completion callbacks touch a counter declared before the site, because stopping the gateway ends those commands.

The send-body check should also name C1 controls, as it already names NUL. The new cases are NEL at position 3, counting the UTF-8 sequence as one character, and APC at the end. I should confirm the position counting in the body parser matches this.

For slow clients I drip one byte every 50 ms from each, using a QTimer. With one slow client and a 400 ms deadline, it must be closed with a 408, both when trickling the head and when trickling a body. With three slow clients filling every place under a 30000 ms deadline, eviction alone must still let a metrics request through. Token-file messages change to plainer wording, such as "is a FIFO, not a file", "does not exist" and "is a symbolic link; name the file itself", and the expected strings follow.